When an .xlsx has a cell past column XFD, a row past 1,048,576, or a relationship that points to a part the archive lacks, tabdump gives only the generic "cannot be read as an Excel workbook" error. That makes these files look like they are not workbooks at all. The user should be told which problem the workbook has, with its own message, as kSharedStringMissing and kNoSheetData already are. Parts that are genuinely damaged, such as a styles part that is not XML or a row numbered 0, should still be rejected as unreadable. Reading stored, uncompressed entries must still stop at the overall unpacked-size limit.

Today `ReadSheetData` returns `ReadFailure::kUnreadable` whenever `row_index` falls below 1 or above `kMaxRows`, and whenever a cell's place is nullopt or at least `kMaxColumns`. `ColumnOfReference` folds "too far right" into nullopt. It does so for a fourth letter and for a column above `kMaxColumns`, so the reader cannot tell "no column letters" apart from "past XFD". On the package side, a part that a relationship names but the archive lacks also comes out as unreadable. These are different faults, and the user gets the same vague message for all of them.

I want two new failures: kOutsideSheet for a row or column beyond the sheet's edge, and kPartMissing for a named part that is not in the archive. `ColumnOfReference` should return `kMaxColumns` or more for anything past XFD. It keeps nullopt only for a reference with no leading letter. The fourth-letter check has to come before the multiply, so a long run of letters cannot wrap `column`. For parts, I'll have a helper decide why `ReadXml` gave nothing: too large takes priority, then `package.HasPart(name)` separates missing from damaged. `ReadContext` gets a `failure` out-parameter so the caller reports the right reason. I need to look at how it treats the styles part. The styles part matters for dates, so a damaged one should fail the workbook just as damaged shared strings do.

I won't widen kUnreadable's meaning or attach detail strings. Every other failure is an enum value mapped in `FailureMessage` to a fixed message, so I follow that pattern. That means two enum values, two messages (one naming 1,048,576 and XFD, one for the missing part), and two cases in the switch. The run tests should check each message with its own exit code.

Edge cases come next. A row with no "r" counts on from the last one, so a row at 1,048,576 followed by an unnumbered row must be kOutsideSheet, not a quiet overflow. A row with r="0" and a reference like "12" are malformed, not out of range, and stay kUnreadable. "XFE1" and "AAAA1" are both outside the sheet. "Missing" has to cover the workbook, the worksheet, shared strings and styles, each removed from an otherwise complete archive.

In the test file, I'll move "no workbook part" and the two edge cases out of `RejectsWhatIsNotAWorkbook` into `NamesWhyAWorkbookGivesNoTable`, each with its expected failure. A small `without` helper can drop one entry by name. I'll add new unreadable cases for styles that are not XML, a reference without a column, and row 0.

I also want a test that the total of unpacked parts is enforced on its own. The per-part limit and the ratio check could otherwise hide it, so the entries must be stored, not deflated. That means `WriteZip` gets a packing choice that defaults to deflated and sets `ZIP_CM_STORE` per entry. It should discard the archive on any failure. The sheet is 180 MiB of padding, and I'll point the sharedStrings and styles relationships at the same sheet part, so it is read three times: 540 MB against the 512 MB budget. The test expects kTooLarge. I still need to confirm that the package really keeps a running total across reads of the same part. If it doesn't, this test will catch it.